At start-up the app opens the stage list, the first stage's map and the palette together, spreading them over the work area. Start-up should show only the first stage's map, filling the area, so the status bar reports that map (for example its size) from the very start.

Today StartUp opens the last project, or asks the host to choose one. It then shows the stage list, the first stage's map and the palette. It sizes the list to a quarter of the area's width and half its height, and puts the map beside the list. It moves the palette over the map's lower right and gives the map's view focus. I want only the map. The status bar should describe it from the start, showing text like "大きさ: 10×7". So I drop the ShowStageList and ShowPalette calls and the layout arithmetic, and set the map's parent window to the area's full rect. I guard that on MapWindow returning non-null rather than dereferencing it blindly as the old code did. The explicit setFocus goes too. I expect StatusText to follow the active map, though I still need to check that.

The header comment for StartUp must say only the first stage's map now. The start-up test should stop requiring StageList() and Palette(). It should still find MapWindow for stage 0, and check that StatusText contains the map's size right after StartUp. The "gone" project path still goes through ChooseProject.